The summary report's per-substep tracking of lateral-entry maxima (mass flux, concentration, and erosion flux per compound) costs more than it should. For every compound it scans the whole list of soil-table rows just to find the rows that name that compound. It then walks the segments up to three separate times, and it asks the hydrology object for the first segment's drainage and runoff rates more than once. This runs on every substep, so long runs with many compounds pay for it. The work should scale with the rows actually listed, and the report output must stay exactly the same.

In `SummaryReportFrame::SubStep` the compound maxima are gathered by an outer loop over every compound index `i` from 1 to `n`. Inside it, a loop over `rows` skips each entry unless `k == i`. The real work happens only on a match. It takes the segment-wise maximum of `dra_w(s, i) + rnf_w(s, i)`, then the erosion maximum from `ers_w` when `loop_.Przm` is set, and then, only when `w > 0.0`, a third pass for the concentration `(dra + rnf) / w`. So each substep costs `n` times the length of `rows` in comparisons before any useful work, plus up to three segment passes per match. On top of that, `hyd.VvrLiqDra(1)` and `hyd.VvrLiqRnf(1)` are called once in the pond branch and again to build `w`.

The matching loop adds nothing, so I'll drive the loop straight from `rows`. Before, a row whose value lay outside 1..n never matched any `i` and was silently ignored. I'll keep that by skipping `k < 1 || k > n` explicitly, and derive `c` from `k`. A compound listed twice was processed twice before, and it still will be. Because every update uses a strict `>`, the second pass finds the same values and cannot move the recorded maximum or its time. Different compounds write to different `c` slots, so visiting them in row order rather than compound order changes nothing either. I'll leave a short comment on the loop saying that the rows come from table Soil and that duplicates are harmless.

I'll fold the concentration check into the flux pass, because both read the same `f`. `con` is set to 0 when `w` is not positive, and the update stays guarded by `w > 0.0`, so a zero or negative `w` leaves the concentration maxima untouched as it did before. The erosion pass stays separate under `przm`, because it reads a different view and runs only in that mode. I'll cache the two first-segment rates once near the top and reuse them for the pond volumes and for `w`. This assumes those accessors only read state, which is probably true but worth a quick check. Nothing between the two uses should change hydrology state within the substep, but I want to confirm that too.

I considered building an index set from `rows` once, outside the substep. That would mean new state and invalidation logic for a gain the direct loop already gives, so I'm not doing it. I see no other call sites that need to change because of this.

A test should run a scenario through the summary report before and after and compare the output byte for byte. It should cover several compounds, a compound listed in two rows, a row index outside 1..n, substeps where `w` is zero, and both values of `Przm`. It should check both the maxima and their recorded times, since ordering mistakes would show up in the times first.